Saving the game settings replaces the settings file by renaming a temporary written beside it. Nothing makes sure the new contents reach the disk before that rename, so a power loss right after it could leave the player's settings empty or damaged. The settings should be durable once the save reports success.

Today WriteGameIni builds the settings text and returns early when the file already holds it and no leftover temporary exists. Otherwise it calls PlatformWriteFileReplacing with the path, a writer lambda and SETTINGS_TEMPORARY_SUFFIX, and shows a message box if that fails. The helper is now being given an explicit flush choice, and the save writer, WriteTextFile, the PNG and JPEG savers and the tests all pass PLATFORM_REPLACE_FLUSHED. I am making settings ask for flushing too, since they are the player's own and rarely written, so the cost of a sync is small.

The flag sits between the writer and the suffix, so the call takes the new argument in that position. The early return stays as it is, so an unchanged run still renames nothing and pays no sync. The comment gains a note on why we flush. It remains for a test to check that settings still round-trip and that a leftover temporary is replaced.